The QuickBooks items used for an invoice's shipping and header discount are picked the first time each is needed, and after that there is no way to see or change them. If the wrong item was chosen, or the items are renamed or replaced in QuickBooks, the user has nowhere to fix it. The "Our Company" dialog should show both choices and let them be changed, and "&Save" should store them with the rest of the company row.

At present the Company dialog covers the single company row: names, addresses, telephones, the mail account, and the decimals for prices and amounts. "&Save" writes the row and renames location 1 in one transaction. The shipping and discount items (QbShippingItem, QbDiscountItem) are chosen elsewhere, through QuickBooksHeaderItems::take, when header money is moved onto invoice lines, and nothing lets the user revisit that choice. The invoice code now names the item type as core::QuickBooksItem, so the type is probably shared now and the dialog can list the same items. I plan to add two combo boxes, cboQbShippingItem and cboQbDiscountItem, with buildQuickBooksItems to lay them out and fillQuickBooksItems to load the lists. fillQuickBooksItems returns a bool, so a list that fails to load can stop the dialog the same way readRow does.

These fields are not plain text fields, so I don't want to route them through m_binder. I will record in m_shownItems the entry each list showed when it was loaded. Save can then write only what the user actually changed. Edge cases: an item that has never been chosen should show as empty, not as the first entry in the list, and saving must not turn that into a choice. A test should check three things: an unchanged dialog saves the items as they were, a changed combo stores its new item in the same transaction, and Cancel stores nothing.